The calculator's link to the main program sits under a plain name, so its socket may land somewhere other users can reach. It should live in a folder only the current user can enter. When no such folder exists, the calculator should still start, just without the link.

Today main builds a `CompanionLink` with no argument. The `takeOver` timer probes `LinkHeld(CompanionLink::DefaultName())`, so the link and the probe each work out the location on their own. I am moving the link to a full socket path inside a private folder, which `CompanionLink` will provide. In main I compute that path once and pass the same value to the link's constructor and to `LinkHeld`. That way the probe always checks the exact socket the link would listen on. I rename `LinkHeld`'s parameter to `path` to match. The private-folder choice (the runtime folder, or a folder of our own in the temporary folder) belongs in `CompanionLink`, and that code still needs a look.

The edge case is an empty path, meaning no suitable folder was found. In that case main must not call `listen()`. It must also not start the two-second takeover timer, which would otherwise keep probing and listening on an empty name. The calculator then simply runs unlinked. The tests should pin down that the path lands in `XDG_RUNTIME_DIR` when that folder fits. They should cover the temporary-folder fallback, and that only the same user is talked to. They should also check that a trickling peer is given up on rather than waited on forever, and that half-written requests are dropped.